The integer summing helper used by the key check value takes a start index, an end index and an accumulator passed by reference. Its only use here always starts at zero with a fresh, zeroed accumulator. That makes every call site longer and harder to read than it needs to be. I want a plain "sum these pairs and give me the result" interface, with results unchanged for every input length.

Right now `integer_sums` adds its two partial sums `a + b` into a caller-owned `u128 &v` and walks pairs over `[from, to)`. `key_check_of` declares `sum = 0` and calls it with `0, pairs`, so the range and the out-parameter add nothing there. I'll drop `from`, take a pair count, start `i` at 0, and return `a + b`, so the caller can bind a `const u128` directly. The trailing `for (; i < to; ++i)` loop is also more general than it needs to be. The main loop steps by 2 and stops once `i + 2 > pairs`, so at most one pair is left over, and an `if (i < pairs)` says that more honestly. That does not depend on `i` starting at zero. With an arbitrary `from` it would still hold, but it is clearer with a fixed start.

Before changing the signature I need to search the project for other callers, possibly ones that split the range across threads with a nonzero `from` or reuse one accumulator across calls. They would have to move to the new form, or this refactor isn't valid as is. A test should compare the key check values against the current output for zero pairs, one pair, and odd and even pair counts. That pins the single-tail case and the empty input, where the function must return 0.